When the user conversions file (Prevody.kfc) fails partway through reading, as on a disk with a bad sector, the fault should not pass for the normal end of the file. Records read before the fault should still be loaded, and the user should get a message that the file could not be read to the end and that the rest was not loaded.

A read on a `TextSource` returns a count, probably zero at the end of the text and a negative value on a fault. What I need to make sure of is that `userFileLines` and `addUserRecords` keep these two apart. If a negative read simply ends the lines, the user gets a shorter conversion table with no word of why. The wanted outcome is to keep every complete record before the fault and then add one message to the sink: "Soubor Prevody.kfc se nepodařilo dočíst, další převody z něj nebyly načteny!" Loading should not be thrown away as a whole, since the earlier records are good.

The subtle case is a last line with no line end when the fault comes. That text may have been cut by the fault, so it should not be taken as a record. With "versta, 1066.8 , 5 \r\nsah, 2.1", only versta counts, which gives one user row. The message also replaces any malformed-line message for the tail.

For the test I derive `FailingSource` from `TextSource`. It passes data through and returns -1 where the plain source would return zero. The test pins down both the row count and the exact message list.